When the alarm manager reloads its window of alarms, any alarm whose instant passed before the reload is lost. This happens after a clock change, after a zone change that moves an alarm earlier, after the desktop switches users, or after a source registers again, whenever the program was busy or held past that instant. With start option 1 the manager only reports alarms from now on. The wanted behaviour is that such an alarm still rings, late, as soon as the reload runs. An alarm that already rang before the reload must not ring a second time.

Today, when start option 1 is in effect, the manager treats the reload moment as the start of what it reports. The scenario table says so directly: with a base time an hour back and alarms at half an hour back and ten minutes ahead, only the later one is expected to fire. That row describes the behaviour I want to remove. Anything due between the last time the manager looked and the reload simply disappears.

The cause is that a reload restarts the window at "now" rather than at the window's start, the AlarmBaseTime profile value. A periodic poll would normally catch alarms as they fall due. But if the application was held, nothing polled, and the reload is the first chance to see them. Trusting the poll fails in exactly the cases that matter: a clock set forward, a zone move, a user change, a source coming back. So I will have the reload report from the window's start.

The obvious risk of reporting from the window's start is replaying alarms that already rang. That is why I won't just widen the range and stop there. The manager has to remember what it has fired, by addin, key and user, and skip those. That memory must survive the reload paths. These include OnTimeChange, dropping one user and adding another with AddUserToAddin, and a source registering again under the same addin with the same keys. In the last case the memory probably can't live with the source object, since a fresh source replaces it. Where it is kept, and when RevokeAddin clears it, still needs a look.

Each reload path has its own edge case. When the clock jumps forward an hour past the held instant, the missed alarm fires at the new now, an hour later than the held time. When the zone moves alarm 2 from five minutes to a little over four, it still lands after the alarm that rang and before the held time, so it rings at once. On a user switch, Bob's alarm at t0+200 was never Ann's concern. It is due before the held time but after the window's start, so it rings for Bob even though Bob joined late, and Ann's alarm 1 stays rung. When the source registers again, the replacement source returns key 1 again, and it must be recognised and suppressed. The Date Book link has the matching obligation: it must hand over an alarm already due on a reload without handing over the one that rang. That is covered in its own tests.

In this test file, the existing scenario row changes. It gets a new name, and its expected fired set becomes both alarms, keys 1 and 2. The existing bound, which checks that a fire comes within an hour of the later of its due time and T0, still holds for the late one. I'll add a table-driven test over the four reload kinds. Each row gets its own day, so nothing one row rang leaks into the next.

The new test should pin down the following. The first alarm rings on time before the reload. The clock then moves to a held instant past the other alarms without any run. After the reload, a single run up to Now() plus 120 fires exactly one alarm, with the expected key, the expected user, and a fire time equal to the held time plus the row's delay. Alarm 1 must not appear again.